Repairing a badly damaged trace file takes far too long, and junk in its index blocks sways the result. A damaged index block can hold thousands of garbage entries: entries out of sample order, repeats of one data block, entries naming blocks the file does not hold, or data blocks named by many indexes at once. Today every such entry is kept and scanned again for each question the repair asks. The repair should treat those entries as damage and ignore them. It should also answer its repeated questions about indexes quickly, so that large damaged files finish in reasonable time.

Right now EnterIndexEntries stores every entry of an index block, as read, in m_indexEntries. It enters only the first entry per data block into m_entriesNaming, and does no other filtering. SlotTakenInIndex walks the whole entry list on every call. EntryAgreement recomputes agreement for an index and shape each time it is asked. UnnamedIndexFor scans every rebuilt index, and the first non-filler fact of each, once per record. With a garbage-filled index block, those repeated scans multiply into roughly quadratic work. The garbage entries also count as evidence in agreement and slot checks.

The fix belongs at the point of reading. An entry whose firstSample is not greater than the one read before it is damage. I compare against the previous entry read, not the previous one kept, so a single wild value does not throw out everything after it. I also drop repeated data blocks, and entries naming a block that m_shapes does not know as SignalData. A data block that more than a few indexes name is named by damage, so I cap m_entriesNaming at four per data block, and the entry is kept only where it is entered there. MayEndBeforeItsStamps asks for the data block of the last entry. That should still be the last in-order entry as read, not the last kept one, so I record it separately. For the same reason I record where the first in-order entry starts and whether any entry was in order at all.

The filtered entries go into a new per-index struct. Its kept vector carries a lazily built map from first sample to position. SlotTakenInIndex is const, so that map has to be mutable, and the function can then look up the entry at or before a sample instead of walking all of them. For EntryAgreement I memoise on the index plus the shape's known, varying and size fields. That is only sound if the entries and m_damagedWasClosed no longer change once the first agreement is asked for, which I still need to confirm against the order of the repair passes. UnnamedIndexFor builds a multimap of candidate indexes by first stamp once, which means it can no longer be const. Membership of m_takenIndexes keeps growing, so that check stays per call. When two candidates still fit, the function still returns 0.

Everything that reads m_indexEntries has to move to the new struct. That includes ResolveRecords' support weighting, whose use of the entries still needs a look. The loop in SlotTakenInIndex changes as well: it now judges only the entry that covers the sample, or the one before it when that entry names this very block.

Tests should cover these cases:
- an index whose middle entry goes backwards, checking that the entries after it are kept;
- repeated and unknown data block ids;
- a data block named by five indexes, where the fifth entry is dropped;
- MayEndBeforeItsStamps when the last entry names a block that was not kept;
- two unnamed indexes starting at one time, which still leave the record unresolved;
- a large garbage index, which must no longer make the repair slow.